The headers this soak test depends on have moved in the new source layout. The reader app, shell view and automation headers no longer live under `shell/`, and the bookmark and note stores no longer live under `userdata/`. Until the test's includes follow them, it won't build. The test also turns UTF-16 titles and notes into UTF-8 through its own Qt-based helper, when the project's content code already provides a shared conversion. It should use that shared conversion so failure output is produced the same way everywhere. Its formatting should also match the project's clang-format style, like the other files being moved.

Right now the soak test includes `shell/automation.h`, `shell/reader_app.h`, `shell/shell_view.h`, `userdata/bookmark_store.h` and `userdata/note_store.h`. With the reorganisation, the app-level pieces live under `app/` and the user-data stores under `core/userdata/`. Those includes have to point at `app/automation.h`, `app/reader_app.h`, `app/shell_view.h`, `core/userdata/bookmark_store.h` and `core/userdata/note_store.h`. `shell/reader_fixture.h` stays where it is, since the fixture is still test-side code. So do `platform/qt/dialogs.h`, `platform/qt/environment.h`, `samples/large/large_book.h` and `system/watchdog.h`. The other tests that use the stores need the same move, and so does the benchmark that pulls in the reader app and widgets. This file is one of several.

The file also defines its own `Utf8` function. It wraps `QString::fromStdU16String(s).toStdString()`, and it exists only so `PrintTo` can show bookmark titles, note titles and note text when `ASSERT_EQ` on `UserData` fails. That is the only reason the file includes `<QString>`. I'd rather drop the local helper and call the project's `ToUtf8` from `content/utf8.h`. The conversion then lives in one place, the test depends less on Qt for something that isn't about Qt, and the `<QString>` include can go. `QCoreApplication` is still needed for `processEvents`, so Qt doesn't leave the file entirely.

I could keep the local helper and just rename it. But having two conversions that can quietly disagree is exactly what makes failure output confusing. One edge case needs checking: the soak types words like "Résumé", "ünïcode ✓", "€ 12" and an em dash given as raw UTF-8 bytes. Valid UTF-16 should convert identically either way. For an unpaired surrogate, QString substitutes a question mark. I still need to look at what `ToUtf8` does in that case, though `PrintTo` only formats diagnostics, so a difference there wouldn't change a pass or fail.

While I'm editing, I'll run the file through clang-format. That sorts `<regex>` before `<set>`, collapses `Live` onto one line, and breaks the long `Pick`, links loop, `set` push, watchdog `Begin` string, `ASSERT_EQ` message and final `printf`. It also lays out the `kWords` and `kNames` tables the way the formatter wants. The other files in this reorganisation get the same treatment, so reviewers see a single formatting baseline from here on. None of these reflows changes what the strings contain. The two-part `kWords` entry keeps its concatenated literal, and the `printf` format string is only rewrapped.

Behaviour should stay identical. `RunSoak` still builds commands from panes and links, runs them through the fixture, restarts on Exit, and compares `Live` against `before`. `Snapshot`, `Live` and the restart comparison are untouched apart from layout. The file-reading snapshot on store copies isn't affected either.

No new test is needed. The soak itself should build against the new headers and run with a fixed seed, producing the same summary line with the same counts as before. If I want to check `PrintTo`, I can force a mismatch on a bookmark titled with non-ASCII text. The printed title should come out the same through `ToUtf8` as it did through the old Qt round trip.